The graphics editor window can only paint pixels on the enlarged tile. It has none of the main window's tools. On the batter's view I want to drag out a selection of cells, copy it to the clipboard as text, paste it back with a preview that follows the pointer, and Alt+click to pick up a tile. On the enlarged tile I want to flood-fill and to take a pen's colour with Alt+click. Tools should be chosen by key (R, F, B), and Esc should back out. All of this has to work at every zoom, and edits must undo as single steps.

Today the window keeps a single optional `paintStroke` edit for the enlarged tile, from press to release. That is all it has for interaction. The batter's view only displays the name table, and the Edit menu has nothing to copy or paste. The main window already has selection, fill, paste and picking for the map, so the gap is obvious to anyone moving between the two windows.

I will give the window its own tool state, a `PaneTools` built from the tile editor, the ROM image and the shared history. I will expose it read-only through `tools()`, add a Tools menu, and add Copy and Paste items. I could copy the main window's tool handling wholesale, but the map code already has the pieces I need. Its clipping of a paste to the map grid becomes a general clip-to-grid that takes the grid's size. Its hex-row writer and its header reader become shared helpers, so a name-table block can use the same text format under its own kind word. That keeps one parser and one writer rather than two that drift apart. The Select tool has nothing to act on in the metatile editor, so it is disabled there.

The tests have to go through Qt's routing, not call handlers directly. In this file I will resize the window, then loop over zooms 1, 2 and 3 with the scroll bars reset to zero. At each zoom I press R, then drag from cell (1,1) to cell (4,2). I expect a selection of {1,1,4,2}, and the status label should read "1, 1 (4 x 2 cells)". Copy should put exactly `nameTableBlockText` of that block on the clipboard. With the pointer in cell (10,5), Paste should preview at {8,4,4,2}, which puts the block's middle cell under the pointer. A click commits the paste, every cell should then match the block, and Undo should read "&Undo Paste". The first Esc ends the paste and a second clears the selection. Alt+press on cell (13,7) picks that cell's tile. A final undo must restore the image byte for byte.

Several edge cases shape the test. At a large scale on a small offscreen screen, the cells I use may not fit in the view. I skip such zooms but require that at least one was tried. Otherwise the loop could pass while checking nothing. I also check that the destination differs from the block before pasting, so the paste has something to prove. On the enlarged tile I choose the pen as 3 minus the current pixel, so the fill changes something. For the eyedropper I use B and then an Alt+right press, which should set the right pen to the colour just filled. After the batter's view checks and again at the end, `expectEveryViewFresh` confirms that no view was left stale.

The workflow test gains matching rows: tile fill, tile paste, and batter's view fill, delete and paste. Each row must behave as one undo step and leave the views consistent. Any batter's-view edit should now open the batter's view editor, which is why that test's check becomes a prefix match. For the tile paste, the row has to pick a target tile whose bytes differ from the copied ones. Otherwise the paste would be a no-op.

What the test must pin down is the mapping from widget coordinates to cells at each zoom, the centring rule for the paste preview, and the order in which Esc backs out. It must also confirm that the Select tool is unavailable in the metatile editor, which the last line checks after reopening at index 0.